Opening a GIF animation from disk today means reading the file into a byte buffer yourself and then decoding it. When something fails, the error text does not say which file it came from. Add a way to open a GIF animation straight from a path, whose errors start with that path, so that callers and tests stop repeating this boilerplate and failures are easy to trace.

Right now GifAnimation only has Open, which takes a span of bytes. The test helper OpenFixture reads the fixture with codec_test::ReadBytes and passes the buffer to Open. A decode failure then yields only the reader's message, with no file name in it. I'll add a static OpenFile(path, options) declared next to Open and implement it on top of the codec's ByteSource::ReadFile. If the read fails, that error goes back unchanged, since its message probably already names the path; I should still check ByteSource. If decoding fails, I prefix PathText(path) and ": ", so both paths produce messages that start with the file name. Going through Open keeps a single decoding path. While I'm in the header I'll also note that frame(k) requires 0 <= k < frameCount(), because it indexes frames_ without a bounds check.

OpenFixture switches to OpenFile. A new test should pin down both error forms. A missing "absent.gif" should contain "absent.gif: cannot read the file". A PNG fixture opened as a GIF should contain "png_rgb8.png: GIF: ".